The benchmark suite measures the window's heavy operations, such as threshold preview, applying all levels and undo, but not the bookkeeping the window now does for recipes. Every step the user takes is also recorded, together with its threshold as text, and undo takes it out again. We want that per-step cost measured, so a regression in recipe recording shows up next to the operations it accompanies.

The file benchmarks session work at 2^20 + 1 and 2^24 + 1 samples through the Sizes helper. Each of those operations can take up to seconds, so they run only a few timed iterations. Recording a step for a recipe is a different kind of cost. It is tiny and happens on every user action: the recorder appends a step and an undo pops it. Nothing is hashed until a recipe is saved. So I am adding a plain benchmark, registered without Sizes, that lets the library pick the iteration count. It does not need a session or a large signal.

The benchmark builds a SessionRecorder, records a load of "signal.dat" sized "16777217" (2^24 + 1, matching the big case) and a DecomposeStep(24). Then in the loop it records a ThresholdingStep(1, ThresholdText(t)) and undoes it. Undoing keeps the step list from growing, so each iteration measures the same work. I bump t by 1e-9 each time so the shortest-text formatting sees a fresh value and cannot settle on one repeated input. The file needs to include recipe/SessionRecorder.h. Correctness of undo and redo belongs in the recipe tests, not here.